Recomputing a document's header totals gets slow on invoices and credit notes with many journal lines. For every line the item table is searched for a row with the same card and variant, and that row is then edited or appended. Afterwards the table is read again to sum the totals, and the discounts are read from the discount table once for the kept-apart sum and again for the totals. The results must not change: the same DokladObsah rows in the same order, the same HLA_NCA and HLA_SBD, and the same totals. It should just be faster, and callers should be able to get the collected items directly.

Today HlaHod checks the kind, opens DokladObsah, empties it, and calls GetDoklad or GetDobropis. Both go through collectItems. For each journal line, addItemToDokladObsah runs rows.locate on DOK_KAV and DOK_IND. On a hit it edits the row and adds quantity, selling value, cost and VAT. On a miss it appends a new row and sets DOK_DAN from that line. Every line ends with a post. After that HlaHod walks DokladObsah again to call addRowToTotals, then opens FaktSlevy and walks the document's discounts into the totals. discountsKeptApart opens FaktSlevy separately and walks the same rows to fill HLA_SBD.

The cost is mostly that locate runs once per journal line on a memory table, which is probably a scan. The work grows with lines times distinct items, and each line also pays for an edit/post cycle. The second pass over DokladObsah, reading fields by name, adds more. Because the rows and the totals come from the same data, I want to fold the lines once in plain memory, with addItemLine keyed by card and variant into a vector of ItemSum. Then I append each item to DokladObsah exactly once and work out the totals from that same vector with totalsOf. GetDoklad and GetDobropis return the vector, so HlaHod does not have to read the table back.

I could instead speed up locate, for example with a keyed lookup inside MemTable. That keeps the edit/post per line and the second pass, and it makes the memory table more complex for one caller. A vector keeps the code simple. It also makes the contract explicit: the rows stand in the same order as the returned items.

Order matters. Before, a new row went to the end and later lines added into the existing row. So rows stood in order of each item's first appearance, and totals were summed in that order. addItemLine has to keep that order so floating-point sums and any per-rate rounding come out the same. DOK_DAN was written only on append, so the rate from an item's first line has to win. This still needs a check in addItemLine. Discounts go into a vector through discountsOf, which holds the open FaktSlevy only while it reads. discountsKeptApart then just filters that vector with isKeptApart. The helper is defined after collectItems, so it needs a forward declaration. HlaHod still reads the discounts a second time through discountsOf. That is acceptable, because the discount lists are small.

HLA_NCA and HLA_SBD are still written only while the header is in Edit state. An empty document gives no items and no rows, and totalsOf has to cope with an empty vector. HlaHod still calls headerTable first, so an unknown kind is refused before DokladObsah is cleared. The header declarations of GetDoklad and GetDobropis change to return the vector, and their comment should say that the rows and the vector agree in order. The walks over Denik and FaktSlevy also take an IndexHold for their duration, so the index locks are taken once per walk. That is why the visit callbacks must not wait for the user. The MemTable setters checking a field once by index is a separate speed-up along the same lines.

A test should build a document whose lines repeat a card and variant non-adjacently, with different rates and a mix of discounts. It should assert the DokladObsah rows (one per item, summed quantities and values, first-line rate, first-appearance order) and HLA_NCA and HLA_SBD. It should check that the totals match the old row-then-discount computation. It should also check that the returned vector matches the rows one for one, for both an invoice and a credit note.